The widget benchmarks always run on Qt's offscreen platform, even when a real display is wanted. The wrapper that runs them under an X display asks for xcb, but the benchmark main overrides that request. Benchmarks should honour a platform that has already been set and fall back to offscreen only when none is given, so results on a real X server can be measured.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. That wipes out anything already in the environment, so running under scripts/on-x-display.sh, which probably sets QT_QPA_PLATFORM to xcb, still ends up offscreen. The fix is to set offscreen only when qEnvironmentVariableIsSet says the variable is absent. I considered a command-line switch, but Qt already reads the platform from the environment, and the script already uses that channel, so keeping the decision in the environment avoids inventing a second mechanism. The header comment should say offscreen is now only the default.

One edge case: a variable that is set but empty counts as set, so offscreen will not be forced. Qt then presumably picks its own default platform, which seems acceptable for an explicit empty setting. The RunFolder setup and benchmark calls stay as they are. To test this, run a benchmark with the variable unset and check that it stays headless, then run it through the X display script and confirm it comes up on xcb.